The key tool now writes the public key file as PEM instead of a single base64 line. The test harness still appends its own newline to whatever key text it installs. It should write the given key text exactly as is, so tests use real key files.

Today the `ModuleUnderTest` constructor copies `LiveUpdate.dll` into the game directory. When `options.publicKey` is non-empty, it writes `liveupdate.pub` as that text followed by `"\n"`. It then writes `liveupdate.ini` and, if asked, the protection files. The `"\n"` made sense when `InstallationOptions::publicKey` was documented as base64 text: the base64 string had no line ending, and keygen added one itself. Now the repositories hand over the result of `FormatPublicKeyPem`, which is full file text. It probably already ends in a newline, so an extra one would leave a file that differs from what keygen writes.

I could append the newline only when it is missing. That would still let the harness reshape the file and hide a mismatch between the tool and the module. So I write the text verbatim and change the header comment to say "the text of liveupdate.pub". An empty string still means no key file is written. The existing suites that pass `repository_.publicKey()` should pin this down: the module must connect and verify with the PEM file exactly as given.